The player test that checks property getters never block during a load and a precise seek relies on wall-clock time: it reads every property in a loop and fails if any single read exceeds a fixed bound. That is flaky on slow or sanitizer builds. It also proves little, because the reads may simply fall in moments when the engine is idle. I want the test to stop the engine's own threads at known points, mid-load and on the picture of a precise seek, and show that every property still reads on the test thread. It should be deterministic and should never hang.

Today the test calls slowestPropertyRead, which loops over every property of the Player until a done predicate holds or 30000 ms pass. It times each read with a QElapsedTimer and pumps events between rounds. The test then expects the slowest read to be under kBoundMs, which is 100, and at least one round to have happened. This runs once during load(0, 1) and again for a precise seek to frames 97, 3 and 50. The weakness is that a timing bound is a proxy. A getter that briefly takes a lock the demuxer or display thread holds will usually pass, because those threads rarely hold it for long. On a loaded machine, an innocent read can also cross 100 ms. Either way the result does not say what we care about: whether a getter ever waits for the engine.

What I want is a test that holds the engine thread at a point where it is provably busy and then reads everything. If any getter needs that thread, the read cannot finish while the hold stands. I'll write a small ThreadHold built on a mutex and condition variable. The test calls arm, optionally for one frame. The engine thread calls arrive, which does nothing unless the hold is armed for that frame, and otherwise marks itself held and waits. The test calls waitUntilHeld and then release. Each wait is bounded by a 30-second limit, so a deadlock becomes a failure rather than a hung suite. If the limit, not the test, ends the hold, release reports that by returning false, and the test turns it into "a getter waited for the demuxer thread" or the display-thread equivalent.

For the load, I hook durationChanged with a DirectConnection so that arrive runs on whichever thread emits it. Per the open logic, that emission happens once the workers run and the index parse is requested, so it is probably the demuxer side. While held, loadingState must still be LOADING, which confirms we really are mid-load. For the seek, I need a spot on the display path that sees each picture. A pre-filter that passes pictures through works: a HoldingFilter derived from ImageFilter, PRE_FILTERING, accepting pixel format -1 so any format works. It calls arrive with the picture's frameNumber. Installing it through setFilters means no player internals need touching.

Edge cases matter. Earlier pictures, such as the one from the load or a previous seek, must not trip the hold. So I arm for the exact frame n, check heldFrame equals n, and require playertest::settled before each seek so leftover display work is drained. Each readEveryProperty call reads every property once and counts valid QVariants. It must equal propertyCount minus propertyOffset, which also catches a getter that returns nothing while the engine is held. After release, I wait with QTest::qWaitFor for LOADED with a current picture, and afterwards for the frame and picture to match n.

For housekeeping, QElapsedTimer goes away, and chrono, condition_variable, mutex and the imagefilter header come in. The test name should describe what it now proves, not a speed. Having engine threads blocked while the test thread logs or allocates may make sanitizer runs sensitive in shared helpers like the log capture. That still needs a look alongside this.

The test should pin down that, with the demuxer held mid-load and the display held on the seek's own picture, all properties read and both holds are released by the test rather than by the limit. Load and seeks must then still complete normally.